When the window's Read cannot use c3.exe, the "读入失败" message should say why, and today it does not do this for three cases. The first is a kernel-provided file reached through a link, such as one under /proc, whose reported size is not its real length. The second is a name replaced by a link between finding the file and opening it. The third is c3.exe held open for writing by another program through a shared mapping. Each should be refused with its real reason, and Write should stay disabled. The command-line tool should likewise name kernel files as input or output.

The window already refuses pipes, devices and other things that are no game file under "读入失败", and the fault tests check the wording and that the 写出按钮 stays disabled. Three refusals are not pinned down from the window's side. A /proc file reports a size that is not its length, so any check that compares the length read against the size from stat would probably blame "the file changed while it was read" when the real cause is that the kernel provides the file. The other two cases are real changes or risks, but they are different ones: a swap after the walk means c3.exe was changed, and a writable shared mapping means someone could change it at any moment. The user should get the matching sentence for each: "内核提供的文件", "在读取期间被改动了" and "正被其他程序占用".

I want a single table-driven test over these three plants, in the style of ReadRefusesWhatIsNoGameFile, so that each reason is asserted by its phrase. The kernel file is easy: a link named c3.exe pointing at /proc/self/status. The swap needs timing, so I use the write seam's pause hook at Step::found. At that point it renames the game to moved.exe and puts a symlink in its place. The hook is probably a plain function pointer, so the lambda cannot capture anything, and the game path has to go through a static string. For the mapping I open the file O_RDWR, map it MAP_SHARED with write permission, and close the descriptor. The mapping outlives the descriptor, which is exactly the state to detect, because no open writable descriptor remains.

Cleanup matters inside the loop. The seam has to be reset right after the run so the pause cannot leak into the next case. The mapping has to be unmapped. At the start of each case, gameFile() and moved.exe are both removed, because the swap case leaves a link and a moved file behind. If mmap fails, the test should stop at the assertion and not run Read against a plain file.

The command-line faults test should gain matching rows. One uses /proc/self/status as input, and one uses /proc/sys/kernel/overflowuid as output. Both should be refused with "内核提供的文件", with and without force, and the comment there should widen to cover kernel files. Whatever logic classifies the file probably lives in the shared system layer, so both front ends should get the same wording. That code still needs a look, to confirm that the kernel-file check runs before any length comparison.